A `--place` lookup reads the whole system time-zone table. When that table has malformed lines, the user gets no word about them, and at least some bad lines probably break the lookup outright. Bad lines should be skipped so that lookups in the rest of the table still work. The user should be warned, through the command's normal output channel, that some entries were skipped. That way a partly broken zone table does not quietly hide or break places.

Right now PlaceOf calls SystemPlaces() with no arguments. It catches EConvertError only so it can run CheckZoneFolder, then it rethrows. The table reader is being changed to drop malformed lines and report them through an optional warning string. PlaceOf needs to hand in that string and show it to the user. The natural place for the message is the Sink each command already has, because Sink has Warn and also carries the rest of the command's records and messages. So PlaceOf gets a Sink& Out parameter, and it calls Out.Warn only when the warning is non-empty, after the read succeeds. Writing to stderr directly would bypass the sink and break formatting when the output is structured.

Because PlaceAndZoneOf wraps PlaceOf, it has to take a Sink& as well. Every caller needs updating: zmanim, sky, the calendar command and the year command that calls PlaceOf directly for --sun and --candles. The header only needs a forward declaration of Sink, and the implementation includes cli/output.h. The --at path returns before the table is read, so it never warns. When the table cannot be opened, EConvertError still propagates as before. A test should give a table with one bad line and check that a good place still resolves and exactly one warning reaches the sink. It should also check that a clean table produces no warning.